On a desktop whose input method shows a dead key's accent until the next key (as ibus does), typing a composed character first on one of the definition lists goes wrong. The first character opens the list's edit and moves the focus there, and the input method then hands its pending accent to the program again. The accent can end up typed a second time, or the character can arrive twice. Every definition list in the Advanced calculations sheet and in the Calculations wizard should take the composed character exactly once. The accent must not be typed, and typing should carry on normally in the edit.

Composed characters on these lists are already covered, but only through a plain commit, where the input method hands over the finished text and holds nothing back. The existing test, ACharacterComposedFirstOnEachDefinitionListOpensItsEditWithIt, checks that the first composed character opens the edit with it. An input method that shows the accent behaves differently. It keeps the accent as composing text and lets go of it only once the window has taken the committed character. If the focus moves before then, it hands the accent to the window again. Opening the edit is exactly such a focus move, made while the character is still being taken. So the list, or the edit it just opened, can receive the accent a second time.

I would rather fix this where the lists open their edit on a typed character than in each editor. All of these lists share that path, and a lower-level check belongs with it: a dialog whose owner-drawn list opens an edit on WM_CHARTOITEM must hear one character, and the edit must then hold the composed text followed by whatever is typed next. The sample list in the views shell goes through the same kind of opening and gets its own check. The test support gains TypeComposedShowingTheAccent. It reports how many times the accent was handed over, so a test can tell whether the focus actually moved. It gives up after ten hand-overs, so a loop in the program cannot hang the test.

In this file I want a test that drives every definition list of both editors through that helper. In the Advanced calculations sheet, that means the calculations, evaluations and validations pages, each on list 101. In the wizard, it means the validation page's list 102. On each list the sequence goes to the new row with End, then types a double quote composed from diaeresis and Space. That first character must report at least one hand-over, which shows the edit took the focus. Next come a plain letter, then an e circumflex and another composed double quote, and the two composed ones must report zero hand-overs because the focus stays in the edit. Return closes the row.

The expected results are precise. Calculations must read "blank=gblank", then fct2 holding the typed text. Validations must gain cond2, and after the wizard run also cond3. The evaluation dump holds other entries, so for it I only check that it contains "=" followed by the typed text and a newline. The typed text is a quote, "a", e circumflex and a quote: the same text must come back intact from every list.

A few details need care. The wizard run needs NextTo to reach the validation page, and an assertion that the page is active before typing. Finishing the wizard raises a message box because the demo method has no measurement filter, so the test answers it with IDYES. The test calls TTestHook::ProcessEvents after Return and after the sheet opens, so that pending focus changes settle before the next step. What the test pins down is that the accent never lands as text, and that each composed character appears once across every list of both editors.